Computing the internal forces of the endoscope links is slower than it should be. Inside LinkForces, every intermediate result goes into the link's force and torque fields and is read back later. Because the link lives in the same object as the nodes, the compiler has to assume each of those stores may change data it reads afterwards, so it reloads values again and again. We want this per-link work to run faster. The forces and torques it produces must stay bit-for-bit the same as now.

Right now LinkForces builds its result in place. It writes EndForce from the stretch pull and derives StartForce as its negation. It writes both bending torques, then reads them back to add or subtract the untwist term along each node's Direction. It reads them back again to form the net torque and the balancing pair, then adds that pair onto the forces it already stored. Each field is stored more than once, and each store is through a reference into the endoscope that also holds the nodes. The compiler therefore cannot keep start, end, G0, G1 or the parameters in registers across those stores, and it reloads them after every one.

The fix is to do all the arithmetic in locals: a pull vector for the end, the two finished torques, and the balance. Then I store each of the four link fields exactly once, at the very end. I could instead copy the nodes or parameters into locals up front, as the integrators now do with their factors. But writing the link only at the end removes the aliasing question for this function with no extra copies. I also read BendingCoefficient once into a double.

The operations and their order must not change, so the rounding stays the same. The start torque is the bending term plus the untwist term, and the end torque is the bending term minus it. The balance is the cross product of their sum with u, divided by length. StartForce is the negated pull plus the balance, and EndForce is the pull minus the balance. A test should compare all four fields of every link, bit for bit, against the current results over a few varied chain configurations, including compressed and stretched links.